The date/time admin QML pages can't validate a time server name the user types in. Unlike clock offsets, which already get a live check, a bad or unresolvable server name goes unnoticed until it fails later. QML needs a server name check it can instantiate directly.

The function registerOrbAdminDateQmlTypes registers several C++ helpers for QML under the shared uri at version 1.0, among them ZoneDetails, ClockPreview and ClockOffsetCheck. There is nothing comparable for checking a server name, so a page that edits the server list can't give feedback on what was typed. I will write the checker in C++ as its own ServerNameCheck class in servernamecheck.h/.cpp, modeled on ClockOffsetCheck. I register it with qmlRegisterType next to the others so QML can create its own instance. I pick this over a context property or a method on ServerList because each field then holds its own state, the same way the offset check works.

The new source file also has to go into the build, and the QML page has to import and use the type. A test should confirm the type can be created from QML under the same uri at 1.0. It should also check that empty, malformed and valid names each give the expected result.